When a new shared record is created, it is appended blank and only then filled with its code and fields. Its index entries are therefore made for a blank record and then remade. Records should be created already holding their fields, so their index entries are written once, for the real values.

Today nNovoRegistro(area) takes the append lock and the lock-file slot for record count + 1. It then calls appendBlank, and callers such as lGravaComentario fill NUMCAND, NUMEX, the code field and the caller's nasce fields afterwards through fieldPuts. So the record's index keys are first built from blank fields and then rebuilt. I plan to add an overload of nNovoRegistro that takes position/value pairs and appends the record with them already in place. The old signature forwards to it with no fields, and the new one uses appendBlank when the list is empty. This keeps the slot-taking logic in one place, which is better than making each caller repeat it. If the append fails, for example because a value does not fit its field, nothing is appended and the slot is released.

The nasce callback then has to return name/value pairs instead of writing to a work area, and COMRADBF changes to match. In the header I am also replacing indicesDanificados with a private indexa helper. lIndexa calls it after recuperaTroca, and it looks up each index file's name once, both to see whether the file is missing and whether it is damaged. A test should create a record with fields, seek it by the index, and check that an oversized value returns 0 with the record count unchanged and the slot free.